The comment explaining how unknown Matroska writers' durations are interpreted reads awkwardly. "Taken at the span" and "read as an end, a span would end playback early" are hard to parse. Reword it so a maintainer can quickly see which reading is chosen for other writers and why that misreading is the cheaper one.

In durationFromStart, for Matroska, countsFromZero is set only when matroskaMuxingApp(context.url) starts with "Lavf". In that case the function returns duration minus start. For every other writer it returns the stated duration unchanged, treating it as a span from the first block, the way mkvmerge writes it. The code is right. The comment is the problem: "taken at the span" and "read as an end, a span would end playback early" make the reader untangle which value is misread as which.

I keep the logic and the argument and only rephrase. Other writers are read as mkvmerge's. A span misread as an end would stop playback early by the start time. An end misread as a span only lets playback run on past the last block. Naming mkvmerge ties the default to the writer already described just above. The paired "misread as" phrasing makes the asymmetry plain. Behaviour does not change, so no test or other code needs updating.